The loader test that loads the ECC200 DLL, checks that thread notifications are disabled, encodes on fresh threads and then unloads it has grown wordier than its job needs. It carries six sample texts where fewer cover the same ground, nested loops, a helper used only for printing, and separate branches for each way loading can fail. I want it cut down to a compact test that still checks the same things: the DLL loads, its exports resolve, it opts out of thread notifications, encodes on several threads match the reference results, and the DLL really unloads.

Today `LoadAndUse` loads the DLL and counts failures separately for a failed load, a failed `Resolve` and a loader record without `kDontCallForThreads`. Each one goes through a small `Failed` helper that prints a line and returns 1. If nothing failed, it records the reference encodes on the first load, starts `kThreads` threads that each compare, prints a line for every thread that differs, and then compares once more on the main thread. `EncodeAll` walks six texts by seven schemes in two nested loops. In record mode it stores the status and buffer, and in compare mode it counts any mismatch.

The samples overlap. "ABCDEFGHIJ KLMNOP QRSTUV" and "abcdefghij klmnop qrstuv" probably exercise the same encodation paths as one mixed-case string. "A*B>C*D>E*F>G*H" can go on the end of that string, and "Hello, world" adds little next to them. I plan to keep three texts: the long digit run, one string of upper case, lower case and the `*`/`>` characters, and the binary bytes. `kTexts` becomes 3, which shrinks the reference tables with it. The DLL-unload behaviour under test does not depend on how many texts there are, so the smaller set costs no coverage of what this test is for.

For `EncodeAll` I will walk a single index over `kTexts * kSchemes` and split it into `t` and `s`. The record and compare branches can share one difference expression. In record mode the stored values were just written, so that expression adds nothing. A NULL symbol from `library.create()` still has to count as a failure. I will fold that into the loop condition and the return value, and call `destroy` only on a real handle. One change here: on the first load a NULL symbol now counts as a failure, where the old code ignored what the recording call returned. I think that is an improvement.

In `LoadAndUse`, the three ways loading can fail collapse into one condition with one message, and the function returns 1 straight away. The `||` order still stops at a NULL handle before calling `Resolve` or `LoaderFlags` on it. I lose the detail of which check tripped. That is acceptable, because a maintainer rerunning this can tell which one it was. Only the unload check keeps its own message, since it is a different stage. The per-thread difference message goes away too; the results are still summed into the failure count.

The main-thread pass becomes `EncodeAll(!first)`, run before the threads. On the first load it records and the threads compare against that record. On later loads it compares too. I considered keeping a separate main-thread comparison after the threads, but the threads already compare against the same tables, and later loads compare on the main thread. The one case dropped is the first load's main-thread comparison after the threads have run, which I judge redundant. The `Failed` helper then has no callers and goes.

A test should still pin down four things: a load where the flag is missing returns a failure, any thread encode that differs from the reference raises the count, the DLL must be gone after `FreeLibrary`, and repeated loads give identical buffers and statuses for all three texts across schemes 0 to 6. The `main` that calls `LoadAndUse` repeatedly probably needs no change, but I should check that it still passes `first` as 1 only on the first call.